The Evolución, Clase and Resultados screens open as plain top-level windows. Clicking the main window therefore buries them behind it. They should stay above the main window the way a dialog does. They should still keep their own size and be minimizable and maximizable like a normal window.

Right now TFEvolucion and TFClase, and TFResultados elsewhere, hand Qt::Window to the QWidget constructor. The window manager treats such a window as an independent top-level. When the instructor goes back to the main window to use a menu, the chart or the class view falls behind it and has to be found again. A plain Qt::Dialog with the main window as parent would stay above it. On many platforms, though, that drops the minimize and maximize buttons, and these screens are meant to be resized and maximized, for instance on a projector.

I'll declare one flag set, Dialog plus WindowMinMaxButtonsHint plus WindowCloseButtonHint, as an inline constexpr next to the shared button-band helpers. All three constructors will use it instead of repeating the combination. Nothing else in the constructors changes. The parent has to be the main window for the stacking to hold. A test could check that each screen's windowFlags contain Qt::Dialog and the min/max hints.